In the explorer window, a stroke drawn on the canvas misbehaves when the mouse leaves the window with the button held. The window stops getting the moves and may never see the release, so the stroke is never properly ended and no answer comes. Dragging off the window should end the stroke where it leaves, and releasing anywhere should finish it and show the answer.

Right now explorer_proc starts a stroke on WM_LBUTTONDOWN and ends it on WM_LBUTTONUP, which also calls answer when something was drawn. Without mouse capture, Windows only delivers WM_MOUSEMOVE and WM_LBUTTONUP while the pointer is over the window. If the user drags out and lets go outside, the release never arrives and the stroke stays open. Tracking the pointer myself won't work, so I'll call SetCapture on button-down and ReleaseCapture on button-up. That way every move and the release reach the window.

Capture brings a catch. Positions left of or above the client area now come through as negative values packed into 16 bits. on_canvas reads them with LOWORD/HIWORD, which treats -1 as 65535. I'll switch it to GET_X_LPARAM/GET_Y_LPARAM, so contains() rejects those points and the stroke ends at the edge. The Windows build needs windowsx.h, and the headless layer its own GET_X_LPARAM, GET_Y_LPARAM, SetCapture and ReleaseCapture. Its tests should check two things. With capture, moves outside the client area arrive with signed positions such as (-1, -7). Without capture, none arrive.